When a shared ledger on a server still carries an unsigned head file left by an older build, the one-time migration to a signed head fails. The check insists that the unsigned head names the ledger's last entry, but on a server other stations keep appending, so the head can lag behind and the station is refused. A lagging unsigned head should be accepted on a server, while a file-based ledger keeps the strict check.

Right now chainProblem rejects an unsigned head whenever state.lastSeq differs from head.seq. That is correct for a local file ledger, where this station is the only writer, so a head that does not name the last entry means something is wrong. On a server, several stations append to the same chain, and the head file this station holds only records what it last wrote. Once anyone else appends, lastSeq moves past head.seq, and the unsigned head can never be taken. The station is then stuck and cannot get to writing the signed head that would settle things.

I want ChainState to know whether it describes a server ledger, so chainProblem can skip the equality test in that case. readHead can set this from isServer(db). PipelinedLedgerEntry::seal builds its ChainState by hand, and since that path only runs on a server, it can just mark it as such. I prefer this to loosening the check for everyone, because the file case should keep catching a head that points somewhere other than the end. I still need to check that the other checks in chainProblem, such as a head ahead of the ledger, still apply on a server. Tests should cover three cases. An unsigned server head behind lastSeq passes. The same lag on a file ledger still fails with the existing message. An unsigned server head that matches lastSeq keeps working.